Several of our asset generator tools each carry their own copy of the same small 3D vector type, the same dot, cross, length and normalize helpers, a pi constant, and the same min/max bookkeeping over position and texture coordinates. These copies are starting to drift apart: one has a negation operator, another has lerp. I want one shared definition that all the tools use, so a fix or addition is made once.

This header defines its own P3 with addition, subtraction and scaling, free dot, cross, length, normalized and lerp functions, and a kPi. It also has a Bounds struct that tracks lo/hi over five slots (x, y, z, u, v), starting from plus and minus 1e30, with add taking a Corner. The indoor header has a near-identical V3 that also has unary minus but no lerp, and the indoor model tool's report builds its own Box plus separate u/v min/max. I plan to move all of this into one shared vec3 header under tools/common, in a gen namespace: Vec3 with the union of the operators, kPi, and an Extent that keeps the same five-slot lo/hi layout.

I keep the local names as aliases (P3, V3, Bounds, kPi) so most call sites stay untouched. Bounds::add(Corner) goes away because the shared type can't know about Corner. So its implementation in the source file is removed, and both callers in bounds() and fitFace() pass p, u and v directly. The lo[3]/hi[3] and lo[4]/hi[4] reads in fitFace keep working only if Extent uses the same slot order, so I keep that order. Whatever else uses Box in the indoor tools still needs a look. I need to check that the shared lerp and normalized behave the same as the local ones. A check should confirm that the generated meshes and the report output come out the same as before.